Several source files each declare their own local copies of Word and Excel enumeration values, such as the cursor, protection and colour constants. These copies can drift apart or be wrong, so the values should be defined once and shared across the project.

Today this diagnostic module declares wdCursorWait = 0, wdCursorNormal = 2, wdNoProtection = -1 and wdColorAutomatic = -16777216 in its anonymous namespace. It keeps kLightGreen (13434828) beside them, which is its own colour and not a Word enumeration. The same pattern repeats in the save, letter, PCs, field-data, tickmark and Connect code, sometimes as long and sometimes as int. It also repeats in the document model's StoryType, StyleType and protection values. Each copy is a chance for a typo to change behaviour without anyone noticing.

I'll include office/word_constants.h and bring office::word into scope, so that the existing call sites keep their unqualified names. kLightGreen stays local because it is not a Word enumeration. Other files make the same switch, including the document model, which now defines its values from the shared ones. I should check that the shared definitions match the removed values exactly: 0, 2, -1 and -16777216. I should also check that the using-directive brings in no name that clashes with something local. Building is the main test. A small static check of a few values against the old literals would pin them down.